Two problems with drawing the chain board. A level without a bonus table draws nothing at all, because the field's draw gives up whenever the bonus table is missing, even though the board is otherwise complete. The board is also slow: every brick, cel and lightmap goes through the filtering fractional-position blit, even when it sits unturned and unscaled at a whole pixel, which is what bricks at rest do. The board draws over a hundred of these a frame. Levels without bonuses should draw normally, and resting pictures should draw cheaply while looking exactly the same.

Today the shared drawing helpers always take the float paths. `draw_cel_transformed` calls `DrawImageTransformFloatSub` and `draw_cel_centred` calls `DrawImageFloatSub`, whatever the transform and position. The lightmap loops call `DrawImageTransformFloat` directly. Separately, the field's `draw` returns early when `bonuses` is null. Several loops test `cell.bonus < bonuses->count` inline, so they would dereference a null table if that guard were simply dropped.

For the bonus side, I want a small null-tolerant predicate, `carries_bonus`, in the helper namespace. A null table then means "no cell carries a bonus", and the guard in `draw` can lose its `bonuses == nullptr` clause. The inline tests in `draw_npcs` and `draw_overlay_objects` switch to the helper. Any other inline dereference of `bonuses` in the draw code still needs a look before the guard goes. The header needs the chain records include for `bonus_cm`, `brick_cm` and `g_array`.

For speed, the cheap path is only valid when it gives the same pixels. So I route through one function, `draw_transformed`, which takes `DrawImageTransformSub` only when the transform has none of `mComplex`, `mRotated` or `mScaled` set and both coordinates are whole. Everything else keeps `DrawImageTransformFloatSub`. Because `scaled_rotated` already leaves out a unit scale and a zero angle, a resting brick's transform keeps those flags clear and qualifies. A transform later scaled, like the player's switched light, stays on the float path. I could have made the callers choose, but deciding in one place keeps the rule consistent. A `draw_whole_transformed` wrapper builds the full-image rectangle for the lightmap callers. `draw_cel_centred` gets the same treatment: it computes the top-left corner once and uses `DrawImageSub` at integer coordinates when both are whole. The same idea applies to the transition picture, which usually sits at a whole pixel.

Edge cases. `is_whole` compares a value with its truncation through `int`, so negative whole values such as off-screen positions still count as whole. Negative fractions fail the test and keep the float path, so truncation toward zero never misplaces anything. Huge values beyond `int` range would be undefined in the cast, but board coordinates are screen-sized, so that is probably not a concern. The out-of-range cel check stays in front of both paths, so an invalid cel still draws nothing. Tinting and draw mode are set by the callers and do not depend on which blit is chosen, though I should confirm the plain transform blit honours the tint the same way.

A test should pin down that `carries_bonus` is false for a null table and for indices below zero or at or past `count`. It should check that a level with no bonus table now draws its bricks. Most importantly, it should check that an unturned, unscaled cel drawn at a whole-pixel centre gives the same pixels on the plain path as on the float path. Fractional positions and scaled or rotated transforms should keep producing their previous output.